When the SHA-256 digest of a language-model prompt cannot be computed, the model step still makes the call. The helper yields an empty string, so every such call gets the same reply-cache key and a prompt hash of just "sha256:". One call's cached reply could then be served for a quite different prompt, and the recorded hash means nothing. The wanted behaviour: a call whose digest fails, or comes back empty, is not made. Its part comes from the rules with a clear Estonian reason. It is counted as its own fallback kind. Nothing is cached, so calls go out normally once hashing works again.

Today `sha256hex` turns a failed `Sha256` into an empty string. `call` then sets `mc.PromptHash` to "sha256:" plus that and uses the same empty value as the cache key. Any two calls whose digests fail therefore share one key. `PromptVersion` has the same flaw: it would become "p-" with nothing after it. The cause is mapping failure onto an in-band value. I am making `sha256hex` return an optional and take the digest as a parameter, with `Config::digest` defaulting to `Sha256`, so a test can inject a broken digest. I treat an empty digest the same as a missing one, because an empty result would collapse keys just as badly.

In `call`, if the prompt hash, the cache key or `PromptVersion` is missing, I return an outcome of kind "digest" with `stop` set, before the cache lookup and before any request. I also could simply skip caching and still make the call. I reject that because the record would then carry no meaningful prompt hash. "digest" joins `kFallbackReasons`, which grows to 14. Because the outcome stops, the second call is recorded as "previous_failed", carrying the first reason in its text, and its `PromptHash` stays empty when the digest fails. `Run` now uses `BuildByRules`, since `Build` now returns a Result and can fail with `kNoPromptHash`. Callers of the old `Build` and of `PromptHash()` probably need a look.

The test tries both a nullopt digest and an empty-string digest. It checks five things. No requests are made. Both model calls carry the exact reasons, and their prompt hashes are empty. The parties come from the rules ("REEGEL") and a result still forms. Only "digest" and "previous_failed" are counted, once each. Finally, with `Sha256` restored, both calls reach the service uncached, which shows nothing was stored under their keys.